When a user saves a sound under a name that starts with a dot, such as ".hidden", "..." or just ".kelvatro", the written file is a hidden file, so the sound never shows up in the user sound library. Save should always write a file that the library can list, with the ".kelvatro" ending, and the name should stay as close to what was typed as possible.

Today soundFileToWrite uses chosen.hasFileExtension(ending). If the name already has the ending and fits in 255 bytes, the chosen file is returned unchanged. Otherwise the stem is trimmed to fit and the ending is added. Nothing looks at leading dots. ".hidden" becomes ".hidden.kelvatro", and ".kelvatro" probably counts as already ending correctly and is written as a bare dot-file. Either way the file is hidden and is not listed.

I'll stop relying on the file-extension check and test the name directly. The name counts as ending in ".kelvatro" only if it is longer than the ending and ends with it, ignoring case. When it does, I keep the user's own casing of the ending. I strip leading dots from the stem, and if nothing is left I use "Sound". The existing byte-length loop stays, so long names are still shortened by whole characters. There is no longer an early return, so every path goes through the same trimming. The header comment needs the leading-dot rule.

Tests should pin down these cases: a plain name gets the ending, "Pad.KELVATRO" keeps its case, "notes.txt" and "v1.2" get the ending appended, ".kelvatro" becomes "kelvatro.kelvatro", "..." becomes "Sound.kelvatro", ".hidden" becomes "hidden.kelvatro", and long ASCII and CJK names are cut to fit.